Each Qt benchmark program carries its own copy of the same startup code: forcing the offscreen platform, creating the application and running the benchmark loop. The copies can drift apart. Benchmarks should share one setup so every program starts the same way.

Today the PDF benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication because fonts need one, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The render benchmark repeats this almost word for word. It also calls vorelin::ClearUpperVectorState once the application exists. I want that startup in a single shared entry point, so here I drop main and the QGuiApplication include and keep only the benchmark bodies and the BENCHMARK registration.

The shared main has to keep every behaviour the copies had. It must force offscreen only when no platform is set, and it must keep rejecting unrecognized arguments. The ClearUpperVectorState step needs a look: the shared setup should probably run it, or the render benchmark must not depend on it. The build also has to link each benchmark against the shared main instead of the default one, or the Qt application will be missing. A useful check is that both benchmarks still run headless and draw fonts correctly.